Loading a stored file's whole image into write-pool buffers can succeed silently but incompletely. An object shorter than the file, or an error that another request sets on the handle during the load, can leave buffers holding stale bytes. Later reads then serve those bytes, and a close can store them. The load must succeed whole or fail.

Right now GetTask reports trouble only through the handle's errno. init_memory_file takes a snapshot of _errno before wait_queue and compares it afterward. That check goes wrong in both directions. A short read (rc >= 0 but less than _size) still calls update_eof, counts as success, and leaves the tail of the pool buffer with whatever it held before. Another request can also set errno while the load runs, for example set_errno(-EIO). The diff then sees a change and throws away an image that loaded fine. Or the task sees the nonzero errno up front and returns without loading its part. The rollback also writes _errno back to before, which erases that other request's error.

I'll give each GetTask its own std::atomic<int> result. It starts at -EIO, so a task that never ran or returned early counts as failed. It becomes 0 only when rc equals _size. The task stops reading and writing handle errno entirely. init_memory_file keeps the tasks it queues, checks each result after the wait, and leaves _errno alone. A short object gets logged and fails the load. The test should cover both cases. A shorter object must make the write return -EIO and reads must show only stored bytes. An error set during a slow get must make the write fail, and reads must still match the stored file exactly. The close must return -EIO and leave the store unchanged.